An animated GIF drawn smaller than its logical screen is composed today on a canvas covering the whole part of the screen its images span, and only then scaled down. A few tiny dots far apart on a huge screen, such as 8192 x 8192, can therefore cost hundreds of megabytes just to be shown as a thumbnail or printed. Each frame should cost only what is actually drawn of it. Drawn small, it should match the full frame sampled at the drawn size. Shown at full size in a window, it should cost only the blocks around what is visible. Copies of one picture should print from a single shared first frame.

Today `composeFrames` writes each frame's images into a canvas the size of `Frames.Shown`, the screen area the images span. Each image row is written at an offset of `p.Top - s.Top` and `p.Left - s.Left`. Drawing scales that canvas onto the target afterwards. When two dots sit in opposite corners of an 8192 x 8192 screen, `Shown` is the whole screen, so the canvas is about 200 MB whether the GIF is drawn at 16 x 16 or printed. The first frame kept for printing is held per image, under `FFirstHeld`. So every copy of the picture on a page probably builds its own.

I want the canvas to hold only the pixels a view needs. Along each axis, a view gives the screen pixel that each canvas pixel shows. Composing then runs per canvas pixel: a canvas pixel takes whatever its screen pixel would get from each image, disposal and transparency mask. That avoids both the full-size intermediate and the later stretch. I prefer this to composing at screen size in tiles and then scaling, because tiles would still visit every covered pixel, and the result would depend on the scaler's filter rather than on a rule I can state. To find which canvas pixels an image's `Place` covers, I can use a binary search on the sorted sample list. For a window at full size, the view becomes the blocks around the visible area instead of the whole screen.

The sampling rule has to be exact, because the tests compare images pixel for pixel. Each drawn pixel shows the screen pixel under its centre. When the centre falls exactly on an edge between two pixels, it takes the first one. I will write this as the integer formula `((2*At+1)*Whole + 2*Size - 1) / (2*Size) - 1` in the test's `sampled` helper. It gives 255 and 7935 for pixels 0 and 15 of an 8192-wide screen drawn 16 wide, so dots placed at 0, 255, 7935 and 8191 check both the tie rule and that unsampled dots vanish. The edge cases to cover are sizes of 1 x 1 and one less than the screen, stretching in one axis only, an image that runs past the screen's right edge, each disposal, and transparent versus opaque, where the background around the images is the colour underneath or black.

The first-frame bitmap should leave `FFirstHeld`'s reset and sharing checks. It would live with the shared frame data, so `AttachMemory` and `HeldBytes` go through `FFrames` and not just its `Held` member. I still need to check the printing path and the tiled-background path in the drawing code against this. The background path must tile the first frame without making a screen-sized bitmap either.

For the tests, I will pull the existing animation cases out into an `animations()` helper so the new small-size test reuses them. For several drawn sizes, every frame drawn by the picture has to equal the sampled strip frame, and so does a copy's last frame and the printed first frame. A copy's `HeldBytes` must stay within about two rows-padded canvases of the drawn size.

The huge-dots test checks colours at sampled pixels and caps held bytes and the attached memory's peak. It also draws through a window offset by -7800 and checks a pixel beyond the screen stays untouched. Finally, with a device context that records drawn buffers, the original and three copies printing should all use one buffer.